When a level's save is refused by the browser's storage, the game should print its "Saving … failed" message with the browser's reason. On our page, whose content policy forbids eval, that message does not come through correctly. It should work under that policy, because the warning is the only in-game sign that the level will be lost on reload.

Today `GravenHullSaveNotKept` gets the failure reason by passing a JavaScript source string to `emscripten_run_script_string`. That call evaluates the string at runtime. Our page's policy forbids eval, so the call fails and the game's line about the unsaved level, with the browser's reason, does not get printed. I want to read `Module.saveFailure` through EM_ASM instead. That code is compiled into the module, so nothing is evaluated from a string. It keeps the `'unknown error'` fallback when no reason is set.

EM_ASM cannot return a string directly, so I do it in two steps. First I ask for `lengthBytesUTF8(...) + 1` to get the byte size including the terminator. Then I write into a `std::string` buffer of that size with `stringToUTF8` and trim the terminator off. Counting bytes rather than characters keeps non-ASCII reasons from being cut short. Both calls run synchronously one after the other, so the value should not change between them.

A test should run with eval disallowed. It should check that the message appears with a given reason, including non-ASCII text, and with "unknown error" when no reason is set. I should also check whether other code still uses `emscripten_run_script*`, and whether the build flags probably ought to turn off dynamic execution so any remaining eval use shows up early.